Hovering over items in the resources list editor is sluggish. Every hover rebuilds the whole view strip, and each rebuild does more work than it needs to, even when nothing about the items' names or the scroll position has changed. Hovering should feel immediate, with item texts and the strip's scroll position staying exactly as they are today.

In `setUpItem`, I call `wrappedName(resource.getResourceName())` on every call and compare the result to the cached `look.text`. The label is only updated when the text differs, but the wrapping itself runs for every item on every hover, because each hover redraws the strip. Instead I can cache the raw name and compare `look.name` to the resource name, wrapping only when the name changes or the item is fresh. That means `ItemLook` needs a `name` member next to `text`. I keep the `fresh` test as it is. One thing still needs a look: whether `wrappedName` depends on anything besides the name. If it does, a name that stays the same would keep stale wrapping.

In `buildViewStrip`, `keepScroll` sets the strip's scroll offset to the value it already has before remembering it. Items are placed with the strip's current scroll as they are added, so that self-assignment probably only triggers extra relayout or redraw work. I drop it and keep only the remembering step.

Tests should check three things. Hovering leaves label texts unchanged. Renaming a resource still re-wraps its label. The scroll position survives a rebuild.